The public pipeline header exposes internal stages such as poisson_png, area_floor, choose_region, triangulate_all and region_clearance alongside the real API. These stages should leave the public surface while tests can still reach them, so users see only the supported entry points.

Today this background sampler test includes the public pipeline header and calls vellumcut::poisson_png directly. It checks that a file which fails to decode makes the call throw, and that the engine is left untouched (still equal to std::mt19937(3)). Once the internal stages move into a detail namespace with their own header under constrained_mesh/detail, that name no longer resolves. I switch the include to the detail pipeline_stages header and call vellumcut::detail::poisson_png.

I keep the test's intent exactly as it is: same corrupt file, same arguments (1.5f, 0, 1), same engine state check. The test should still pin down two things. A decode failure surfaces as an exception, and no random draws happen before that failure. Other tests that call choose_region, area_floor, triangulate_all or PoissonRegion get the same qualification. The public pipeline header probably still needs a look, to confirm it no longer declares these names.